Thousands-separator formatting of numbers is written out several times in the codebase. The FreeText traces in CTessaryCan carry their own private formatter. The general string helper `Grouped` has a second, hand-written loop. The display layer has a third copy in its digit-grouping header. Because these copies can drift apart, the same number could come out differently in traces and in the UI. There should be one shared grouping routine that lower-level code can use without depending on the display layer. Trace output and every current caller must keep producing the same comma-grouped text.

Right now the anonymous namespace in this file defines a `Grouped` struct. It writes the digits of a uint64_t in reverse into a 24-char buffer, then copies them out in order into a 32-char `text` array, putting a comma before each remaining group of three. The two FreeText traces format the line count and table capacity with it, then the text used and text capacity, and pass `.text` to `%s`. The string helper's `Grouped` does the same job a second way, from `std::to_string` plus a modulo check on the remaining length. There is also the digit-grouping header under display/. The need is plain duplication. It is also a layering problem: code in platform or logfile should not have to reach into display to get a comma-grouped number.

I intend to move DigitGroup into platform/ and make `GroupedDecimal` the single implementation. The string helper's `Grouped` becomes a thin forward to it. Here I drop the local struct and hold the results in `std::string`, passing `c_str()` to Trace. I could have kept the local struct because it avoids allocation. But this code runs only while tearing down large tables, so two small string allocations per trace do not matter, and sharing the code is worth more. Every file that includes "display/DigitGroup.h" has to switch to the platform path. I should grep for any include or build-file entry I miss, and the header's own source file needs its include updated as well.

The edge cases are zero, which must print "0" with no comma; values of exactly three and exactly four digits; and the uint64_t maximum. A test should check that `GroupedDecimal` and `Grouped` agree with the old outputs on those values, for example "1,000" and "999", and that no value gets a leading comma.